Two uninstall tests in the entry form test class both repeat the same five-step setup by hand. They open the window of the installed copy, reset the `terminated` counter, clear `messages`, answer the confirmation with "Ναι", and click the uninstall label. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "confirmed uninstall of the copy in this folder" step written once and used by both tests, with no change to what either test checks.

Today the test that puts an oversized file in `content` and the test that keeps a "Norvika" registry peer running both do the same thing before their assertions. Each calls Open(d + "/", d), sets terminated to 0, clears messages, calls AnswerConfirmation(true), and calls w->UninstallLabelClick(). Only what happens before (the setup of `d`) and after (the QCOMPARE and QTRY checks) differs. I'll pull the shared sequence into a private member helper, UninstallConfirmed(const std::string& d), placed next to Open so it can use the same fixture state. I'm not making it a slot, which keeps Qt Test from running it as a test. Each call site then just calls it with `d`.

The order inside the helper matters and must stay as it is. The counters are reset after Open, so anything the window does while opening is not counted. AnswerConfirmation is set before the click, so the confirmation dialog gets its answer. The window pointer `w` was only used for the click, so the callers lose nothing by not holding it. The registry peer companion file gets a similar StartPeer helper, so the two tidy-ups go together. No new test is needed. The existing assertions (terminated equal to 1, the expected message or none, the uninst.sh removal wait) should pass unchanged and show the behaviour is the same.